The dialog number readers, GetDlgItemNumber and GetDlgItemDouble, report whether a field was empty or not a number through a shared global, gFrameworkStatus. Callers have to remember to check that global right after the call, and any later read silently overwrites it. I want each read to hand its status straight back to the caller with the value. Then a field's outcome cannot be lost or mixed up with another read, and no hidden shared state is needed.

Right now both readers return the value and set gFrameworkStatus as a side effect. ReadItemText sets it to kStatusFieldEmpty when the text is empty. The strict or NaN path sets kStatusNotNumber. Success resets it to 0. Every caller that wants the status depends on checking that global straight after the read, which couples unrelated code. I want the status to come back as the int return value and the number to go out through a pointer. That pattern works for both functions, so GetDlgItemDouble also returns int now instead of double. To keep old behaviour for callers that ignore the status, I set *value = minimum before any early return. Empty and non-numeric text then still yield the minimum, and success writes the clamped value, with bounds allowed in either order. ReadItemText becomes a plain emptiness test, and the extern and definition of gFrameworkStatus go away. I also switch the header's include to base/str_util.h.

Every caller of these functions has to move to the new signature. The existing tests need small helpers that seed the out value with a sentinel and capture the returned status. That way the tests still pin down the minimum on empty and on strict non-numbers, 0 status on success, clamping, the 31-character limit, and non-strict acceptance of trailing text. The sentinel also shows that the out value is always written, even on failure.